When converting a version 3 image, the converter only checks that the first metadata file is in the version 3 layout. Any other metadata file given alongside it is read as version 3 even if it is in another layout. Also, when the data file's GUID disagrees with the map's, the converter fails with invalid data and leaves no trace saying which files disagree. Both cases should be refused with a clear trace line naming the file and the mismatching values.

At present NbConvertFromV3 reads every metadata header through NbReadMetadataHeaders as MetadataHeaderV3. The per-file callback only checks that Prefix.Guid is 0. Detection judged only the first file, by its header length, so a later file in another layout would be parsed as version 3 without complaint. I'm adding a check at the top of the callback. If Prefix.HeaderLength is not NB_V3_METADATA_HEADER_LENGTH, it returns through NbRefuseOtherLayout. For the trace's version-field slot I pass ImageParameterA, since the V3 header probably has no Version field at that place. This test reuses the criterion detection already applies, so both judge the same way. Using a different one could disagree with detection. The V4 reader gets the matching check on its Version field, and the shared helpers carry the trace text.

The data GUID mismatch still returns NB_INVALID_DATA, now produced by NbRefuseDataGuid. That way the trace names the data file, its GUID, the map file and map.DataGuid, matching the V4 reader. The condition stays the same: both GUIDs must be nonzero and differ. Tests should cover three cases. A second metadata file with a different header length should be refused with code NB_INVALID_DATA and a trace line naming that file. A data/map GUID mismatch should give the new message. A zero GUID on either side should still convert, with the fallback to the map's GUID or a fresh one.